The "Проверка модулей" test bench window opens as an empty shell. It should run the module test and show its action log and result matrix. It should also keep edits of the bench configuration in a settings file of its own, next to the main settings. While a test runs, it should be able to bring up the main window's "wait" panel.

Today CreateWindows builds TTestconf with no arguments, so the window knows nothing about the program's core. The module test and the bench configuration now live in ProgramCore as Core.Test and Core.Bench. The main window's TimerTest becomes a reference to Core.Test.TimerTest rather than a timer the form sets up itself. The bench window therefore has to receive those core objects by reference. I take them from w.Form1->Core so there is one instance shared with the main window, rather than the window building its own. For settings, I pass TTestconf::OpenStore(store) so the file sits beside the main store. The window takes ownership of that store. When store is null, OpenStore falls back to the window's own file under the organisation "Brantell".

The window also needs to show and hide the main form's wait panel. I connect its waitPanelRequested(bool) signal to TForm1::ShowWaitPanel in CreateWindows, where both pointers are already at hand. That keeps the bench window free of any knowledge of TForm1. I should check that ShowWaitPanel takes a bool that matches the signal. A test should confirm that emitting waitPanelRequested toggles WaitPanel, and that the settings file lands beside the main store.